A few yes/no helpers in the BIOS image code still return a `flag16`. One returns -1 for yes, another returns 0 or 1, and another only documents "nonzero". Callers and readers cannot tell which convention applies. These answers should become plain booleans. Their headers should describe them as true/false so that every caller tests them the same way.

Today `image_plan_at_end` returns -1 when the load-all flag is set or `plan.loaded + 1u >= plan.files`, and 0 otherwise. `image_has_keyword` likewise maps a successful `strncmp` against "FLASH" to -1. `image_next_path` returns 0 for an empty or full-field name or one containing a backslash, slash or colon. Otherwise it passes through whatever `dos_path_join` returns. So the type carries mixed values. I'll make all three return `bool`, keep their conditions exactly as they are, return `false` in place of 0, and update the header comments to say true/false. I'm not adding a separate normalisation layer, because the conditions are already boolean expressions.

`dos_path_join`'s own return type still needs a look. If it is `flag16`, any nonzero value converts to true, which is correct. Callers that compare these results against -1 or store them in `flag16` variables need checking too. A test should pin down that the at-end result is true for load-all areas and on the last piece. It should also check that a next_file containing a separator gives false and an empty `out`.